Two game folders whose names differ only in letter case count as the same game for the single-instance and folder locks. So a game in one folder blocks a separate game in the other. Each host folder should get its own locks, with the program's own case kept.

Right now InitPaths derives instanceName and folderMutexName from the engine-form paths, modulePath and programFolder. It replaces every single-byte "\" with ":" through ReplaceByteSjis. Those engine paths are Shift-JIS and lower-cased, so "/Games/A" and "/games/a" produce the same lock name. Two separate games then collide. I could try to keep the colon scheme and just skip the lower-casing, but the names only identify locks. The host paths are already exact, so I'll name the locks after g_ProgramFolder plus "/" for the folder and plus the program file name for the instance. When the file name is empty it falls back to "qokari". ReplaceByteSjis then has no users and can go. The comments in the ProgramPaths struct need to describe host paths. Whatever consumes these names under lockDir probably needs a look, since they now contain "/" rather than ":".

The test should stop building colon strings. It should expect folderMutexName to be g_ProgramFolder + "/" and instanceName to be g_ProgramFolder + "/Qokari", which checks that the capital Q survives while modulePath stays lower-cased as "qokari". The existing check on two-byte characters in EngineFormPath stays.